The other windows, such as the presets window, need to show messages and ask questions the same way the main window does. Today only the main form can raise its message box, and unexpected failures in their commands can't be reported through it. Their questions and failures should look and behave like the main window's.

MainForm::ask currently builds a QMessageBox from the Question, with its icon, caption, text and button set, and parents it to this. That logic is tied to the main form, so another window that wants to ask something or report an error has no way to reuse it. I'm lifting the body into a free function, AskInMessageBox, that takes the parent widget and the question. The box then stays modal over whichever window asks. MainForm::ask becomes a one-line call passing this. Copying the code into each window would drift, and routing every question through the main form would put the dialog over the wrong window.

Guarded also moves from private to public, so other windows can run logic commands and have unexpected failures shown rather than lost. The outdated header comment about a presets placeholder goes too. A test should check that each ButtonSet still maps to the same standard buttons and Answer, and that the box takes the parent that was passed in.